The BatchConverterTest case ACrashOrAHangFailsOnlyItsOwnFile insists on exactly four converter starts. After one pooled process crashes and another hangs, the files behind a lost process may all be handed to the surviving one, so only three starts happen. The test then fails even though the pool behaves correctly. It should accept either count while still proving that processes are not restarted once per file.

Right now the test ends with EXPECT_EQ(Starts(), 4), on the reasoning that there are two processes plus one replacement for each that was lost. That overstates what the pool promises. When a process dies, the files still queued for it can go to the remaining healthy process, and then no replacement is needed for that loss. The exact total depends on scheduling, so the test is flaky for a reason that has nothing to do with the behaviour it means to check.

What the test actually needs to guard is that starts are not one per file. So I'm replacing the equality with a range: at least 3 and at most 4. The lower bound makes sure at least one replacement happened after the losses. The upper bound still catches a restart for every file. I'm updating the comment to say "at most one more" for each lost process and why. The earlier TakePooledConversion expectations stay as they are.